The project carries its own SHA-256 implementation for delta headers, file-system ops, block checks and the updater's flash verification. We want hashing handled by libsodium instead, so one maintained, well-tested implementation serves everywhere, with digests byte-for-byte unchanged.

Right now the fs delta builder hashes each plan entry's source and target with kvr_sha256 from the in-tree sha256.h. It does so whenever p.source or p.target is non-null, filling op.source_hash and op.target_hash next to the sizes. The image delta writer, the fs op validator, the flash hashing in the image job and the known-vector tests use the same helper, and some of them also use its streaming ctx/init/update/final API. I want to drop that homegrown code and call libsodium directly. crypto_hash_sha256 and the crypto_hash_sha256_state streaming calls cover every use, so I see no reason to keep a thin wrapper around them.

The one trap is argument order. libsodium puts the output first (out, in, len), while kvr_sha256 took (in, len, out). Every one-shot call site needs its arguments reordered, not just renamed, while the streaming init/update/final calls keep their order. The digest is still 32 bytes, so KVR_DELTA_HASH_SIZE buffers stay valid. The build probably needs to link libsodium, and sha256.h/.c can likely go once nothing includes them. The existing test vectors, including the empty string and the million 'a' fed in pieces, should pass unchanged, which confirms the deltas stay compatible.